Static objects are now grouped into squares of the map, and a frame skips a square that is out of view, beyond the far plane, or wholly past the end of a linear fog. The frame benchmarks don't reflect this. Their "objects" counter still counts every visible object, whether or not it was drawn. The busiest-cell search picks a cell without drawing anything, and fog is always zero. I want the counter to report what the last frame actually drew, the busiest cell chosen by objects actually drawn, and the frame there timed in clear, light and thick fog, so the benefit of skipping can be measured.

Today `StartAt` sets the time, terrain level, position and direction, and zeroes rain, cloud, wind and fog together. `VisibleObjects` walks the scene and counts every visible child under visible parents. `FrameOf` calls the placement callback before it creates the frame buffer, then times frames and stores that count in the "objects" counter. The busiest-cell search steps over a grid from 20 to 340 in steps of 16 on both axes. For each candidate it calls `StartAt` and counts visible objects, and nothing is rendered.

That count no longer matches the work a frame does. Static containers now sit under area nodes (`TStaticArea`) beneath the static cube, and whether an area is skipped is decided inside its `Render`. `GetCulled` reports what the last frame did. A purely structural walk therefore counts objects the renderer never touched. The fix in the counter is to walk the same tree and skip the whole subtree of any area whose `GetCulled` is set, counting neither the area nor its children. I'm renaming the function to `DrawnObjects` so the name says what it now counts. Because the flag comes from the last frame, the final counter read after `TimeFrames` describes the last timed frame, which is what I want.

Picking the busiest cell has the same problem. Ranking cells by the structural count would favour cells that see many objects the frame then leaves out. So the search has to draw a frame at each candidate and rank by drawn objects. That needs the buffer inside the callback, so the callback takes the `TGL3DSceneBuffer` as well as the mud. `FrameOf` must create the frame buffer before calling it. I'll use the bench support's single-frame render for each candidate. Rendering per candidate is far dearer than a tree walk. Doubling the step to 32 cuts the candidates to a quarter of what the 16-step grid visits, and the search should still find a dense spot.

Fog matters because the area culling treats the fog's end as a boundary, so a denser fog should skip more. I'm giving `StartAt` a `fog` parameter that defaults to 0, so the sample-world start frame and the other callers keep their clear-weather state. The busiest-cell benchmark takes `state.range(0)` as the fog and registers 0, 2 and 5: clear, light, and thick, whose end is 15 cells away. The search itself always runs in clear weather and applies the fog only for the final placement. That way all three arguments land on the same cell and time the same view, and only the fog differs. The x and y counters still record which cell that was.

Some things still need a look. The frame that `StartAt` sets up must actually be applied by the render call, so a freshly placed candidate isn't counted with the previous candidate's culling state. The start-of-sample-world lambda needs the new two-argument signature, even though it ignores the buffer. `dynamic_cast` on a const pointer is fine because `GetCulled` is const. The benchmark file also needs the static area header.

What the benchmark should pin down: the objects counter at fog 0 should not exceed the old visible count at the same cell. It should fall, or at least not rise, as the fog goes from 2 to 5. The reported x and y should be identical across the three arguments. Any gain in frame time should then be readable straight off the fog series.